The headless menu tests and the Qt backend tests each build their own copy of the sample application and its menu tree, and the copies have drifted apart. The "No handler" item has a Cmd+N shortcut in one copy and none in the other. Both backends should run against one shared sample app so their menu behaviour is checked against the same tree.

The headless menu test defines its own MenuApp, an Item helper and a full menu bar in SetUp. The Qt tests include a Qt-specific test app header with a near-identical tree built by StartTestApp. The headless copy gives "orphan" the shortcut Cmd+N, while the Qt copy gives it an empty shortcut. Because of that, the Qt expectation lists "No handler" without a shortcut label. I'm moving the Qt test app into a shared support header and keeping Cmd+N on the orphan item. The headless test then calls StartTestApp and holds a Ref<TestApp>, and the Qt files switch their includes. Choosing Cmd+N instead of dropping it keeps the headless shortcut coverage for an item that has no handler.

As a result the Qt bar assertion for Menu(0) must now expect "No handler\tCtrl+N", since Cmd maps to Ctrl in the label. The other menus stay as they are. The Qt fixture also collapses onto a shared BackendTest<QtBackend>, keeping only its deferred-delete flush in TearDown. Any other test that relied on the orphan item having no shortcut still needs a look.